The window-setup test fails whenever someone changes the window's title text or the central widget's object name, even though neither affects behaviour. It should check only what matters: no maximize button, fixed size, fitting on screen, and correct layout parenting.

The construction test for MacroGUI checks several things. Some are real constraints: the maximize hint is absent, minimum and maximum size both equal the expected size, and the geometry sits inside the screen's available area. Others are cosmetic. It compares windowTitle() against the literal "VELTRANIX", requires centralWidget() to have the objectName "centralWidget", and separately verifies that the central widget and mainLayoutWidget() exist before checking the parent link. The title and object name are presentation details. Pinning them as exact strings means any rename or rebranding breaks the test without any real regression.

I am dropping the title comparison and the object-name comparison rather than loosening them to something like "non-empty". A weaker check would still tie the test to naming choices that carry no meaning. The structural property I care about is that the main layout widget is parented to the window's central widget. I can state that as one comparison of mainLayoutWidget()->parentWidget() against centralWidget(), without going through the intermediate name check. The screen-change test below does not need to change for this.